The recorder window lays itself out once, just after it opens, and then ignores its size. Maximising or resizing it leaves the chart at a fixed size with empty space below and beside it, and the fonts and controls never rescale. Without a window manager, opening maximised does not fill the screen at all. The newest values in the device boxes go grey and are hard to read during a run. I want the window to use whatever room it has, with readable controls, and without garbling a chart that is being recorded or replayed.

Today `LayoutChart` runs once from the deferred call in `showEvent`. It scales the controls for `width()`. It works out a width for the chart as the smallest of the window width, a width derived from the chart's current height and one derived from the contents width, with a floor of 120. It builds `ChartGeometry::ForWidth` from that width and then pins `RecdIme` with `setFixedSize`. It also inserts a stretch under the address row so the leftover height sits at the bottom. The chart is added left-aligned. After that nothing reacts to a resize. The chart cannot grow, the fonts stay as they were at open time, and the caption panels soak up any extra width.

I plan to split this into two parts. `ScaleControls` scales the fonts for a width that fits the window both across and down, which `app::FitWidth` gives me against an 808 by 600 design. It also resets the `LoopCnt` width and activates the layout. It runs from `LayoutChart` and from a new `resizeEvent` once `chartLaidOut_` is set. `FitChart` sizes the chart to whatever box the layout gives `RecdIme`. Across, I keep the designed proportions for the window's width through `ForWidth` and clip the result to the box width. Down, I take the box height and scale `top` and `bottom` from the design height, so the plot uses all the height it has. The chart then needs a stretch factor in the root layout, no alignment, no fixed size and no extra stretch. I watch its own Resize event through the event filter I already have, because the chart box is what I actually need to follow, not the window.

The hard part is a resize during a run. A sample lands in column k mod N. Changing N part way through a recording or a replay would scramble the trace and clear what has been drawn. So `FitChart` only runs from the filter while `ChartIdle()` holds, meaning no acquisition and the replay engine stopped. While busy, the canvas keeps its size, and the box may then be bigger than the pixmap. `paintEvent` therefore fills the rect with the window brush first whenever the canvas is smaller in either direction. Otherwise stale pixels would show. A box that is smaller just clips the pixmap. I also clamp the width and height to at least 1 so an empty box cannot produce a zero geometry. The refit only happens on the chart's next resize after the run, which seems acceptable. Whether the stop path should refit straight away still needs a look.

Opening maximised: `isMaximized()` is true, but with no window manager nothing enforces it. On a non-spontaneous show I set the geometry to the screen's available geometry, which then triggers the resize path above. The caption panels get a Maximum horizontal size policy, so spare width goes to the play panel or stays at the end of the row.

The PV boxes are disabled during a run and Qt then paints their text in the disabled colour. I copy the active text colour into the disabled slot of each box's palette. The boxes stay locked but the values stay legible. The line-width argument to `SetCanvasSize` now comes from `ScaleWidth()` rather than the fitted chart width. The header needs the new declarations and the `resizeEvent` override.

A test should check several things. Resizing an idle window changes the chart geometry to match the box, with the plot spanning the height. Resizing during acquisition or replay leaves the geometry and column count unchanged. A non-spontaneous maximised show ends up at the available geometry. The disabled text colour of a PV box equals its active one. The caption panels do not widen when the window does.